The code that picks the output sound format, from --format or from the output file's name, is harder to follow than it should be. The check that this build's libsndfile can write the chosen format appears twice, word for word. Callers must also pass in a status variable that is only ever set to 2. I want one linear flow with a single availability check, and a plain exit status of 2 on every failure. Messages and exit codes must stay the same.

Today chooseFormat takes the options and an int reference, sets the status to 2 first, and then follows three paths: an explicit --format name, "-o -" with no format, or a guess from the output's extension. The named-format path and the extension path each end with their own copy of the soundFormatAvailable test and the "this build's libsndfile cannot write %s" message. Every early return leaves the status at 2, so main's int status = 0 and if (!format) return status really always returns 2. The out-parameter suggests the status could differ, but it never does.

I'll drop the parameter and have main return 2 directly when no format comes back. Inside, an if / else if / else chain only fills in an optional format and prints the matching usageError when it stays empty. A single guarded check, format && !soundFormatAvailable, then runs after the chain. The usage texts stay as they are: the unknown-format message with the list of names, the "'-o -' needs --format" message, and the "cannot tell the format from the name" message. The edge case to keep straight is "-o -" without --format. That path must print its usage error and give back an empty optional without reaching the availability test, and the guard on format does this. I still need to check that the function's final return passes the chosen format through.

The render-format tests cover these paths through the built binary. While I'm here, the temp-folder setup that RenderFormats and OutputFileTest each do by hand with mkdtemp and remove_all can move into one shared helper that cleans up when it goes out of scope. The tests should pin down exit status 2 and the message for each failure: an unknown format name, "-o -" without a format, and an extension that cannot be recognised.